Many of our tests read the error message straight out of a result that is supposed to have failed. If the operation unexpectedly succeeds, that read is invalid, so the test does not report a clean "expected an error, got a value" failure. It may crash the test binary or behave unpredictably, which hides the regression it was meant to catch. This affects the fingerprint, inspection, writer, corpus and settings tests alike. I want every such check to fail clearly and readably when the result holds a value, and to compare messages exactly as today when it holds an error.

Right now tests like `FailuresCarryNoPrefix` call `.error()` directly on the result of `fingerprint_document`, `inspect_document`, `content_block_from_json`, `read_fingerprint_text` and similar, then compare it with an expected string. Several of these calls are not preceded by any `ASSERT_FALSE`. The checks on the missing file, the directory, the file without an extension, the non-zip, latin1, damaged and unknown-method packages all take `.error()` with nothing before them. If a future change lets one of those calls succeed, `.error()` runs on a result that holds a value. For a `std::expected`-style type that is undefined behaviour, not a test failure. Where an `ASSERT_FALSE` does come first, as in `ContentBlockJsonErrors` or the writer tests, the read is guarded. Even so, the pattern is easy to copy into places without the guard.

The fix I want is one small helper in the shared test namespace, next to `FixtureEntry`, that takes any such result and gives back its error text. When the result holds a value, it should give back something that cannot equal a real message, so `EXPECT_EQ` fails and prints a clear diagnostic instead of reading storage that is not there. I'll call it `test::error_of`. Each test file pulls it in with a `using` declaration, the same way `FixtureEntry` is already pulled in, so the call sites stay short. I thought about adding `ASSERT_FALSE` before every bare `.error()`. That doubles the lines, and an `ASSERT` ends the test at the first failure, which loses the remaining checks in a test like `FailuresCarryNoPrefix` that lists many independent cases. A helper keeps each comparison independent and non-fatal.

I'll apply it everywhere the pattern appears, not only where it is unguarded, so nobody has to judge case by case which reads are safe. That covers the inspection tests (`FailuresCarryTheirMessages`, `DamageIsSeenOnlyInTranslatableParts`), the writer tests that check `counts`, the corpus round-trip and bad-file tests, and the settings and store tests (`load_settings`, `save_settings`, `save_glossary`). In `CorpusBadFile` the error was read three times, for printing, for the search and for the failure message. There I'll take it once into a local `message` and use that throughout, which is tidier and means a single read.

Some uses I leave alone on purpose. Expressions like `ASSERT_TRUE(back) << back.error()` or `EXPECT_TRUE(loaded) << loaded.error()` only build the streamed message when the assertion fails, which means the result has no value. So the `.error()` read is valid in exactly the case where it runs. Rewriting those would add noise without fixing anything.

The helper has to be generic enough for every result type these functions return: string-valued, struct-valued such as `ContentBlock`, counts from `write_translated_document`, and whatever the save functions return, probably a void-valued expected. So it should be a template over the result type, and it should handle the void-valued case. It should return the error as a `std::string` by value so it can be compared with string literals and concatenations like `"Could not replace " + output + ": Is a directory"` and stored in a local.

The existing assertions already pin down the expected messages, and those must not change. Each comparison should behave exactly as before whenever the result is an error. What matters is that a wrongly successful call now shows up as an ordinary failed comparison with a readable message, not a crash. If the helper lives in the shared test support, it is worth a small test of its own: one error-holding result returns its exact text, and one value-holding result returns the sentinel, not an empty string that might match by accident.